Every pipeline run spins up its own worker threads and allocates its own chunk buffers. So several files ciphered at once multiply threads and memory with nothing to bound them, and the cipher backend cannot be chosen per pipeline. I want concurrent runs to share one set of cipher threads and a bounded set of buffers, and the backend to be selectable. Each run must still give the same bytes and callbacks as one chunk at a time, with callbacks on the caller's thread. Cancellation, damaged chunks, short input and failing writes must still stop where they do now, for every backend.

Today ChunkPipeline::run takes a workerCount and builds everything itself. A single-chunk input gets no threads, and otherwise it uses the count given. It allocates one slot buffer, or threads plus two, each sized to the chunk plus one block with make_unique_for_overwrite, and it drives ChunkWorkers. defaultWorkerCount falls back to hardware_concurrency. Each run is therefore self-contained, and that is the problem. Two runs at once each spawn a full set of threads and buffers, and nothing lets them share.

I'll move that ownership out to the caller. The constructor takes a CipherBackend. run takes a CipherPool for the threads and a ChunkBuffers for leased buffers, so callers decide the limits once and every run draws from them. A process-wide pool would be simpler to call, but it hides the limits and makes tests share state between rows. Passing a pool and buffers in keeps each test instance isolated. With one buffer for everyone, a run simply waits for a lease.

The risky part is teardown. A chunk handed to the pool still points into a leased buffer. Cancellation, a cipher failure, a short read or a failed write can all return early while jobs are queued. So I'll keep the in-flight slots in a small guard that waits for each job in its destructor, before the leases go back. Callbacks must still fire only on the calling thread even though pool threads are shared across runs. A pool of zero threads must run everything on the caller.

Some smaller things follow. cipherFailure only special-cased decrypt, so an encrypt failure fell through to the decrypt wording. It should name the chunk that does not encrypt. Once backends vary, a refusal of key material should also say whether the lengths are wrong or OpenSSL cannot provide the CBC cipher. ChunkCipher gets a problemWith that returns that text, and the file-level opening code reports it instead of one fixed message.

The test becomes a parameterised suite over every backend from CipherBackends::all(). It is crossed with thread and buffer pairs {0,16}, {1,1}, {3,2} and {8,16}: all on the caller, one buffer shared by all, fewer buffers than runs and threads, and plenty of both. The main case starts three runs at once with 20, 40 and 60 chunks plus 7 bytes. Each goes both ways and is checked against a chunk-by-chunk AESUtils reference. Each run must ask to cancel exactly chunks plus two times and report progress after each chunk with the bytes consumed so far. A callback on a foreign thread records progress 0 or adds a thousand questions, so it shows up as a mismatch.

Input now comes from a real file per thread in a scratch directory, read through FileInputStream. The memory stream and its odd piece sizes go away. The stop cases fold into one test. Cancelling at question ten must leave at most nine sealed chunks, and what was written must be a prefix of the full output. A damaged seventh chunk must give a reason starting with "chunk 7 " and write exactly the six chunks before it. Input 10 bytes short of its size must fail without writing a stale chunk. A failing device with capacity 0, three sealed chunks, or three plus 5 bytes must report progress 0 or 3 times respectively. The shared helpers (pattern, writeFile, Scratch, FailingOutputStream) need a look to be sure the test kit header provides them.